When an isochronous USB transfer finishes with some packets failed, the kernel layer reports the whole request as failed (STATUS_UNSUCCESSFUL). The caller then cannot see which packets failed. The audio engine needs such a request to count as completed, so it can inspect the per-packet results and recover rather than treat the stream as broken.

statusOfTransfer turns a USBD_STATUS into an NTSTATUS. A timeout becomes STATUS_IO_TIMEOUT and USBD_SUCCESS maps to success. Cancelled and device-gone have their own codes, and every other status falls through to STATUS_UNSUCCESSFUL. The simulated bus sets USBD_STATUS_ISOCH_REQUEST_FAILED when any packet in an otherwise delivered isochronous transfer has a bad status. That does not include a start frame forced late, where every packet gets USBD_STATUS_BAD_START_FRAME and the transfer itself finishes with USBD_STATUS_BAD_START_FRAME. Today that ends up as a generic failure, and the completion handlers only see an NTSTATUS with no detail.

I'll map USBD_STATUS_ISOCH_REQUEST_FAILED to STATUS_SUCCESS, since the URB's status, error count and packet statuses still carry the detail. I won't add a new NTSTATUS: callers already look at the request block. The timeout check stays ahead of this mapping, so a timed-out transfer still reports STATUS_IO_TIMEOUT. Cancelled and device-gone keep their mappings. A test should cover a forced late start frame: the request should still fail at the NTSTATUS level, since the transfer's own status is USBD_STATUS_BAD_START_FRAME, with the per-packet statuses showing the failure.